When drawing with a tablet pen, the pen and mark-pen tools ignore how hard I press and how far the pen leans. Every stroke looks the same as with a mouse or finger. Pressure and tilt should shape pen width and highlighter depth, and other input devices should stay unchanged.

In ToolTouchAdapter::translate, tablet events already go through pointerSample with the mapped position, tablet->pressure() and the timestamp. The resulting ToolTouch carries pressure but nothing saying it came from a pen, and it has no tilt. Mouse and touch samples also leave pressure at 1.0, so the tools cannot tell a real pen press from that default. I am giving ToolTouch a stylus flag and tiltX/tiltY fields, all defaulted so other devices draw as before. In the tablet case I set these on the optional sample, only when one is produced, from xTilt() and yTilt() before appending it.

The tools use the flag. PenTool scales width by stylusWidthFactor on begin and move. MarkPenTool keeps the firmest pressure so far and sets the coat opacity from it. A test should check that a tablet press gives stylus true with the tilt values, and that mouse samples keep stylus false and zero tilt.